The virtual clock implementation does not match the project's formatting style. The access specifier inside the nested timer class is flush left, several lines run long, and single-statement `if` guards sit on the same line as their `return` or `continue`. Device consoles are starting to schedule work through the platform timers on double-click, and the virtual clock is what exercises those timers off real time, so this file is being touched again. It should be brought into line with the house style first, with no change in how timers are scheduled, ordered or fired.

Today `VirtualClock::VirtualTimer` does the following. `start()` returns early if the timer is already running; otherwise it sets `due_` to `now_ + interval_` and takes a fresh serial. `earliest()` skips stopped timers and picks the smallest `due_`, breaking ties by `serial_`. `nextDue()` returns `std::nullopt` when nothing is running. `fireNext()` returns false when there is no timer. Otherwise it moves `now_` forward to the due time and reschedules with at least a 1 ms interval before the tick, so a handler that stops its own timer wins. None of that is wrong. The problem is layout only: the constructor signature and its initializer list each sit on one long line, the `make_unique` call in `create` is too wide, `public:` is not indented, and the guard clauses are single-line.

I am limiting this to a whitespace-level reformat. It is tempting to tidy the logic while I'm here, for example by adding braces to the guards or reshaping the `earliest()` condition. But this file is the deterministic clock that the new console timers will probably be tested against. I want any behavior change there to be a separate, deliberate step, not hidden inside a style pass. So the indent on `public:` moves, the constructor initializers go one per line in their existing order, the long `make_unique` call is wrapped, and each `if` guard's `return` or `continue` moves to its own line without braces. The destructor's removal from `timers_` and the reschedule-before-tick comment stay as they are.

The thing to check is that splitting the single-line `if`s keeps each statement bound to its condition. It does, because each guard has exactly one statement. The initializer list must also keep the member order so no reorder warnings appear. The existing virtual clock tests should pass untouched. That covers same-due tie-breaking by serial, a zero interval being clamped to 1, and a handler stopping its own timer during a tick. If those tests are missing, they are worth adding before the console timers lean on this clock.